Voice-activated channels should be able to keep a few seconds of audio from before the level crosses the threshold and put it at the start of the file that rise opens, so the first syllables are not cut off. The recorder cannot take such audio today without spoiling the timing: the kept audio would be stamped as if it came after it was heard, and later blocks would shift. The kept lead-in must also not count towards a channel's minimum recording length, or recordings that should be discarded as too short would survive.

Today every block reaches the file through write(), which asks blockTime(frames) for the time of the block's first frame and then writes it. blockTime not only answers but advances the held-time bookkeeping, judging by how passed() uses it: a block written in the same held time follows the one before. So if I pushed the channel's kept pre-roll through the ordinary write(), it would get the time the real rising block should have, and that block would then be pushed later by the pre-roll's length. The file's start time and every block after it would be wrong.

What I need is a way to write audio that ends exactly where the next block begins, without touching the held-time state. I'll split write() in two: write() keeps computing t through blockTime and hands off to a new writeAt() that takes the time as a parameter and does everything the old body did from refreshSplitOptions onwards, including tryResume and checkVanished with that t. Then writeBefore() can compute its own time. For that I want a const nextBlockTime() that answers what blockTime would give the next block without advancing anything: now(), plus heldFrames_ converted to milliseconds when now() still equals heldAt_. writeBefore subtracts the pre-roll's duration (frames * 1000 / rate, with the rate clamped to at least 1) from that and calls writeAt. The integer division truncates to whole milliseconds, which I accept as it only nudges the stamp.

The second half is the minimum-length rule. ShortRecordingRule::tooShort currently subtracts only the hold time, so a file padded with pre-roll looks longer than the speech it holds. I'll give the rule a leadMs field and subtract it as well. The writer is the one that knows how many frames came from before the rise, so I'll count them in writeFrames when a flag says writeBefore is writing. The flag is set in writeBefore and cleared by a small scope guard so it is cleared on every return path from writeAt. The count goes into leadFrames_, which StartRecord resets alongside framesInFile_.

In finish() the rule comes from the channel's callback, so I'll make it mutable and fill leadMs from leadFrames_ only when mayDelete is set. Only the current file is ever judged, and leadFrames_ belongs to the current file, so attaching it to the overlapping file would be wrong; when mayDelete is false the rule stays default and nothing is judged anyway.

Edge cases: writeBefore returns 0 when no file is open, and write() now checks recordnow before calling blockTime, so a block offered to a closed writer leaves the held-time state alone. If writeAt finds the writer lost in an outage it still returns BufferSize as before, and no lead frames are counted because writeFrames never runs. The channel side has to keep the pre-roll buffer, write it through writeBefore when the level opens a file, and clear it across gaps such as disconnects, input loss, arming, stopping and finishing a file. That work belongs in the channel code.

Tests should pin the boundary in tooShort: with a 3 s minimum, 2 s hold and 1 s lead, 6000 ms of audio is too short and 6001 ms is kept. A channel-level test should feed a quiet ramp, then a loud block, and check that the file begins with the ramp's samples and that the rising block's time does not move. A test helper that lets a ramp report a chosen peak makes it possible to keep the ramp below the threshold.